When I add an action in the main window (for example a registry action) the new entry is appended to the list but left unselected, and in a long list it can land somewhere off screen. I then have to hunt for what I just added before I can edit, test or remove it. The new action should become the selected row, which enables Edit and Remove, and the list should scroll so it is visible. This should work wherever the action lands, whether its group is shown last or first, and however the view was scrolled or what was selected before.

Today the add path puts a new row into the grouped list and probably leaves the selection untouched. The existing add-registry test checks this: right after the add, only "saveButton" and "testButton" are enabled. Nothing seems to ask the view to reveal the row either. When the list is longer than the window, the author gets no visual sign that anything happened.

I want the add to select the new row through the list's own selection (SelectRow), as a user click would. That way the selection-driven button state updates and Edit and Remove become available. For visibility, an obvious shortcut would be to scroll to the bottom, since the new row is the last in model order (RowCount() - 1). That is wrong in group view. The groups have their own display order, so an action put in a group shown first appears near the top even though it is the last model row. I will instead ask the view to scroll to that row's own model index (IndexOfRow), so the view works out the row's position itself. I still need to check that this holds while the group layout is rebuilt after the insert.

The first add-registry test needs updating. After the add, all four buttons are enabled. It then selects row -1 to clear the selection, so the rest of its checks still begin from the no-selection state. A new data-driven test covers a new group placed first and the ordinary last group. It resizes the window, fills the list with 40 actions split between the two groups, selects row 0 and scrolls to the top, then adds one more action. It checks that the selected row is the last row and belongs to the requested group. After processing events, it checks that the row's visualRect is valid and that its centre lies inside the viewport.